Saving a wave over an existing file deletes the old file at once, even when that file lies inside a loop folder, one that holds loopinfo.ldf. That loop is then damaged with no way back. Before such a file is replaced, the loop should go into the backup store. If that backup fails, nothing should be touched, and the user should get a clear backup-failure message with the reason.

Right now saveWave asks mayReplace whether an existing output may go. On Replace it calls files.deleteFile and then copies the new wave in. It does not check whether the file belongs to a loop. So I want a helper that looks at the parent folder. If loop::holdsDescription says a loop is there, the helper backs it up with backup::BackupStore::backUpLoop and hands back the caught reason if that throws. The check has to come after the Replace answer and before the delete, so that Keep or Cancel never cause a backup. A file outside any loop is handled exactly as it is now.

I am adding a separate NotBackedUp outcome instead of folding this into Failed. The comment on Failed says what was written stays. With NotBackedUp nothing was touched, and the message is different. A failureMessage helper will map Failed to kSaveFailed and NotBackedUp to kBackupFailed, and return an empty string for the other outcomes. That way the command-line runToWave, exportLoop and RepeaterToWaveModel::save all pick the message from one place. Each of their switches must also handle the new case. In the command-line path, --overwrite should become a policy that simply answers Replace, rather than a preset answer to a question.

Tests should pin down three things. Replacing a file in a loop folder puts the loop into the backup store first. A failing backup returns NotBackedUp with its reason and leaves the file in place. Keep and Cancel make no backup.